The editor's main window has a fixed size. On a large screen it stays small, and it always shows just four thumbnails in one column, however many frames the animation has. The comment memos on the pages stay small too. I want the window to be resizable, but never smaller than its designed size. When made larger, the thumbnail strip should show more frames, adding columns and rows as the room allows, and the property pages, comments, status line and progress bar should grow into the remaining space. The title bar should keep its border icons: minimize and close, no maximize.

Today CreateComponents calls setFixedSize with the designed client size, and the form storage is told to prevent resizing. Every component is placed at literal coordinates. CreateThumbnailStrip builds exactly four panels, paint boxes, "Frame #" labels and number labels into fixed std::arrays, using hard-coded tops. The scroll bar's page step is 4. PlaceFrameNumber aligns the number to the fixed NumberLeft. Nothing in this layout can respond to a larger window, so I have to take the fixed size away and place things according to the window's size.

First I want the designed geometry in one place, as named rectangles for the bevel, scroll bar, pages, status, progress and the two memos. Then the initial build and the resize path both start from the same numbers, and the resize adds the extra width and height to them. Layout managers would be the usual Qt answer. But the window is laid out pixel for pixel, and the designed size has to look exactly as it does now. Offsets from the design do that and keep the designed size unchanged. So I resize, set the minimum to the design, flip SetPreventResize to false, and add Qt::CustomizeWindowHint so that the flags I list are the only border icons. That should keep maximize away, though I should check it on each platform.

The grid logic goes into the thumbnail layout code. StripGridFor turns the extra width and height into a number of columns and rows. ThumbnailSlotPlace gives a slot's box and caption top for a given column count. The designed captions are not evenly spaced (119, 206, 292, 379, though the boxes at 48, 135, 222, 309 are), so rows past the fourth continue from the last designed row by a fixed pitch. Slot creation becomes CreateThumbnailSlot, which pushes onto vectors, and the header's arrays become vectors. ArrangeForSize creates any missing slots and moves every slot for the current column count. It hides panels beyond the visible count but never deletes them, so shrinking the window back is cheap. The strip widens only by whole columns, and the pages get whatever width is left. The number label's designed left is now measured from its caption's x, so it follows its column.

The other code that assumed four has to follow. SelectFrame's look-ahead of 3 becomes FVisibleThumbs - 1. UpdateThumbnailLabels walks all label slots but shows only the visible ones. Drag-scrolling and DropPlace must use FVisibleThumbs, not the vector size, because hidden panels still exist. The drop marker will need a sideways mode when there are columns, and that still needs a look in the thumbnail code.

Edge cases. resizeEvent can fire while the window is still being built, so ArrangeForSize returns early until Pages exists. A window that grows while showing the last frames should not leave empty boxes at the end, so FFirstThumb is clamped to Count - visible. After that, the current frame is reselected with force, or with no frames the labels are simply refreshed. A size smaller than the design is clamped to zero extra, in case the window manager ignores the minimum.

Tests should pin down several things. At the designed size, StripGridFor gives one column of four and ThumbnailSlotPlace reproduces the old tops and captions exactly. Extra width below one pitch adds no column, and each full pitch adds one. Row five sits one row pitch below row four. With a grown window, the visible count equals columns times rows. Shrinking back hides the extra slots and restores the designed geometry of the bevel, pages, status and progress.